Several test files hand-roll the same small chores inline: substituting placeholders such as {key} and {port} in a text, and hashing a file's contents to hex. The copies make the tests harder to read and can drift apart. The tests should read as plain intent and share one behaviour.

Today the SSH servers test builds a `filled` lambda that loops over two field/value pairs. For each pair it calls `text.find(field)` from the start every time and replaces the match in place. That works for these values, but restarting the search at position 0 would loop forever if a value ever contained its own placeholder. The Storm test also builds a `Sha256`, feeds it the file and takes `hex()` inline.

I'm adding `replaceAll` and `sha256Of` to the shared test support, declared next to `occurrences`. `replaceAll` resumes each search after the inserted text, so a replacement that contains the pattern is not scanned again. In this test `filled` becomes two nested `replaceAll` calls, first `{key}` and then `{port}`, the same order as before. The Storm test can drop its include of `common/sha256.h` once it calls `sha256Of`. The rows here should still reach the server exactly as they do now. A check worth pinning down is a replacement containing its own pattern, which must be replaced once and the call must end.